The simulated controller does not report live light levels that follow the configured daylight runs over the simulated clock. A test mode that drives the lamps also cannot impose its own levels. Both are needed so that light readings look realistic and can be overridden while a lamp test runs.

Today the live controller owns front-panel, states, restart and other behaviours and exposes some of them through const accessors such as FrontPanel(), States() and Restart(). Nothing computes the current illumination level from the clock, so a light-level register cannot reflect the run. I am adding a levels behaviour, built on m_clock inside the constructor and registered with Add next to the live-values behaviour. The controller keeps a raw pointer to it the same way it does for the others, because Add takes ownership. Unlike those accessors, this one is non-const, because a lamp-driving test mode has to install an override callback on it. I also put a short comment on it saying so.

The test should check that register 1032 reads 30 at 08:45 on the demo channel, which ramps from 0 at 08:00 to 60 % over 90 minutes. It should read 100 under the manual setting written through 1101 and 1099, and go back to 30 once 1101 is set to 0. With an override installed it should read 7. The register must also count as volatile.